When query validation fails, only errors about the tile parameter come back phrased in terms of the command-line flag, as "--tile...". Errors for any other parameter still read "parameter 'NAME'...", which doesn't match the flags users type. Every parameter error should name its flag, "--NAME".

Right now to_query looks at the fault string after validation. First it special-cases a 'to' fault when --to was given, returning "--to must be past --from". After that it rewrites only faults that start with "parameter 'tile'", swapping in "--tile" and keeping the rest of the text. Every other parameter fault falls through with the internal "parameter '...'" wording. The cause is plain: tile is hardcoded. Adding one more branch per parameter would keep drifting from whatever parameters the validator reports. So I'll parse the name generically instead. I take the text after the "parameter '" prefix up to the next quote and return "--" plus that name plus everything after the closing quote.

The closing quote is searched from prefix.size() even when the string has no prefix. That's harmless because the starts_with check guards the result. If a fault has the prefix but no closing quote, find returns npos and I leave the fault alone. The earlier 'to' branch still runs first, so its custom message wins. Tests should pin that the tile message is unchanged, that some other parameter now maps to "--name: ...", and that the unterminated-quote case falls through the same way as a fault without the prefix.